TavexType today can only be built and inspected structurally. Code that masks, unmasks or checks program inputs cannot derive a type from its metadata description, tell whether a type is public or secret, convert it to its public or share form, or count the values and shares it stands for. That logic ends up repeated, and probably inconsistent, among callers. The type itself should answer these questions, with failures reported as values rather than thrown. Its subtree order must match the exact order that masking and unmasking use to rebuild value trees.

Right now TavexType offers plain and depth-limited constructors, kind accessors such as `object()` and `as_tuple()`, and a depth count in which an Array counts its element once whatever its size. The depth-limited constructors already return `basic_types::Result<TavexType, TypeError>`. Nothing maps a TavexTypeMetadata to a type, and nothing classifies leaves or counts them, so every caller that needs this has to walk the tree itself.

I'll add these as members, and every fallible one returns a `Result`, following the depth-limited constructors rather than throwing. `try_from(const TavexTypeMetadata&)` needs only a forward declaration in this header. It fails with `TypeError` Unimplemented when a leaf's (shape, primitive type) pair matches no kind. The first bad leaf decides the message: an Array's element, then a Tuple's left side before its right, then NTuple elements and Object members in order. That keeps the message deterministic.

Counting needs its own result and error types. `ElementsCount` splits leaves into public values, shares, ECDSA private key shares and ECDSA signature shares. An Array counts its element `size` times. `CantCountError` gets a Kind enum with SecretBlob and EcdsaPrivateKey and a `to_string()` for the two messages. Only SecretBlob is ever produced, and I'll say so in the comment. There are a few edge cases. A SecretBlob under an Array of size 0 still fails, because the check is about the type and not the count. Each counter saturates at 2^64 - 1, but the Array size multiplies modulo 2^64. `primitive_elements_count` simply wraps. I'll document both behaviours so nobody reads them as the same. `is_secret_share` is defined as counting successfully with a nonzero shares count.

The rule for public types needs care. A type is public only if every leaf is Integer, UnsignedInteger, Boolean or EcdsaDigestMessage, and a type without leaves counts as public. EcdsaPublicKey and StoreId make a type not public even though their metadata shape is PublicVariable. The comment has to say this, or someone will "fix" it later. `as_public` keeps EcdsaDigestMessage, EcdsaPublicKey and StoreId as they are and fails for SecretBlob, EcdsaPrivateKey and EcdsaSignature. `as_shamir_share` fails for any leaf without a share form. `to_internal_type` and `to_user_type` swap the Secret and ShamirShare kinds for the three number and boolean families, and cannot fail. `has_same_underlying_type` compares primitive types regardless of shape, and treats any two compound types as matching.

The flatten order carries the most risk, because masking and unmasking depend on it. Each node comes first, then its children's subtrees, last child first, and an Array repeats its element subtree `size` times. I'll put three worked examples in the comment. `flatten_inner_types` and `compound_inner_types` return pointers into `*this`, so I'll delete the `const&&` overloads to stop them being called on temporaries. `compound_inner_types` returns children only for Array and Tuple. For NTuple and Object it returns an empty list, and the comment states this plainly.

Tests should pin down the flatten examples exactly, and SecretBlob failing under a size-0 Array. They should cover counter saturation against the modulo multiplication of Array sizes, and the not-public result for EcdsaPublicKey and StoreId. Other cases are the internal/user round trip, `try_from` error ordering across a Tuple, and the `as_public` and `as_shamir_share` error messages. New tests will print `ElementsCount` and types, so the `PrintTo` helper currently defined inside one test file should move into a shared `test_printing.hpp`, and that file should include it instead.